The COM numbers the port map gives to devices are not remembered from one run to the next, so a device can come back under a different number after a restart. Each number's device identity should be saved in the settings store under its own "PortDevices" section and read back on start. The operator's hand-set paths in the "Ports" section must stay separate and must never be rewritten. Saving should touch only the entries that changed, and a number that is no longer held should be cleared.

Today the port map works numbers out from the device tree each time, and the only stored input is the operator's table of fixed paths. Nothing records which identity, such as "by-id:…", "usb:…" or "dev:…", held which number. I want a read of remembered numbers from the "PortDevices" section, a matching write, and a read of overrides from "Ports", all keyed as "COM<n>". They take the store as a reader and a writer callback instead of opening a file. That lets a test back the store with a nested std::map of sections and keys, and it leaves the real settings format to the caller.

A few cases matter. An empty value means the number is not there, so a missing section or key reads as absent. The write has to compare against what the reader returns and skip keys that already match, because rewriting everything would churn the store. A number that was remembered and is now gone gets written as an empty value. I take that to be the way to forget a key here, since the writer has no delete. The "Ports" section is never written.

The test should pin the exact list of writes in ascending number order: the new COM1 entry, then COM2 emptied, with no write for the unchanged COM4. After that, reading back should give the new table, and the overrides should still read as before. Separately, PathOfIdentity should probably use the general FolderOf and NameOf path helpers rather than the sysfs ones.